The randomized books test only checks that the balance sheet's two totals agree after each month has been closed. A month that still has posted but unclosed vouchers is never checked, yet users open the balance sheet for such months all the time. If the sheet only balances once profit and loss has been carried into 3103, this test would not notice. I want the test to also require that both balance sheet layouts balance for every month before its closing, as well as after it. The 净利润 check against the 3103 transfer should stay as it is.

Today RandomBooksBalanceAndProfitEqualsTheTransfer seeds QRandomGenerator with 20241206. For each month from 1 to 12 it posts six random balanced vouchers drawn from the codes list and calls close(month). It then reads the 3103 transfer from 分录表. After that it loops over BalanceSheet13 and BalanceSheet07 and compares the last row's columns 4 and 9, and 5 and 10, rounded to cents. Last come the Income13 and Income07 checks. So the balance assertion runs only on closed months. An open month's balance sheet has to count the period's income and expense accounts before they reach 3103. That is exactly the state the test never looks at.

The simplest fix is to run the same balance sheet loop twice per month, once before close(month) and once after. I'll pull the loop into a local lambda, balanced, that captures this and takes the month. I'll call it right after the vouchers are posted and again right after closing. A separate test or a helper method on the fixture is the other option. A separate test would have to rebuild the same random books. A lambda keeps the one random sequence and puts both checks in the same place. The failure message keeps tz::tableName(table) and the month, so a failure still says which layout broke. It does not say whether the month was open or closed, and the line number does not show that either, since both calls fail on the same lines inside the lambda. The second EXPECT_EQ, on columns 5 and 10, keeps its plain form.

I'm keeping the order the same. The transfer query and the income statement checks still run after close(month), so the 净利润-equals-transfer check does not change. The balance check only moves from after the transfer query to just after close(month). Both are reads, so the move is harmless. A fresh ScriptedDialogs per table stays inside the lambda, as before.

One edge case: the check before closing month 1 runs when only the opening balance and that month's vouchers exist. The check for each later month runs with the earlier months already closed, so a carry-over mistake would show there too. If the open-month check fails, the fault is probably in how the statement treats income and expense accounts that have not been closed. It needs a look before I treat the test as wrong. The GUI test elsewhere that shows every option for all twelve months checks the same kind of balance through the window, so the two together pin down both layers.